The restore-speed benchmark only times the US ZIP-code, UK dialling-code and UK post-code files, plus the provider and writer on made-up records. The radio call-sign and international dialling-code files are restored by the same command and go unmeasured. Their restores should be timed too, each reported with a target and "ok" or "MISSED", so a slowdown in them shows up.

Today main calls report for the search measures, for time_restore with indices 0 and 1 (the UK dialling-code and UK post-code files, each with a 500 and 200 ms target), and for time_provider_and_writer. The header comment lists only those files. The call-sign file (924 lines) and the international dialling-code file (550 lines) also go through the restore path with a yield per line, but nothing times them. I'm adding two more time_restore calls with indices 2 and 3, each with a 200 ms target. That fits their sizes next to the 2,906-line post-code file, which also has 200 ms. I'm reusing the existing helper instead of writing a new one, so every file is timed the same way.

I still need to check how time_restore maps an index to a file. It may index into a list in the default-data module, and if that list has only two entries or a different order, indices 2 and 3 would fail or time the wrong file. I also need to confirm the order is call-sign first, then international. The header comment has to name both new files and their line counts. Each new line should print its target and a verdict.